Pushing an item to the envelope queue fails outright when the unnamed file it writes cannot afterwards be given a name because linking it reports ENOENT, meaning the path it is named through has gone. The queue already falls back to writing under a temporary name when the file system makes no unnamed files at all. This case should behave the same way: the push should still succeed, end with the item in place, keep an earlier item's permission bits on a replace, and leave the usual syncs in order. That matters on systems where naming an unnamed file can fail like this.

Today a push stats the item, creates an unnamed file, takes the mode, appends, syncs, and then links the file either straight to the item's name or, when that name is taken, to a temporary name that is renamed over the item. When the file system refuses unnamed files with EOPNOTSUPP, the push writes under a temporary name instead: it creates that file exclusively, takes the mode, appends, syncs, closes, renames, and syncs the directory. The "named" cases in PushSyncsTheFileBeforeItIsNamedAndTheDirectoryAfter pin that order down.

The gap is the link step. The unnamed file is created and written, but naming it goes through a path that can be gone, and then every link fails with ENOENT. As far as I can tell the push surfaces that as an error even though nothing is wrong with the queue directory. I want ENOENT from the link to be treated like EOPNOTSUPP from the create: give up on the unnamed file and redo the write through the named path. ENOENT here is specific. It is not the same as EEXIST, which already means the item appeared meanwhile and sends us to a temporary name plus a rename.

I could retry the link under the temporary name on ENOENT, the way the EEXIST branch does. But if the naming path is gone, a second link will fail the same way, so it only adds a step that cannot succeed. Falling back at once keeps one link attempt per push: a link to "item" for a new push and to "temporary" for a replace. Then the same named write path runs as for EOPNOTSUPP. The data is written twice in that case, and I accept that.

The fallback sequence is the unnamed prefix through the failed link, followed by the named sequence from its exclusive create onward. In the test I build that as unnamed_written plus named from its third step, so the expectation stays tied to the named path if that path changes. The permission bits must still come from the earlier item on a replace, which is why the named part includes another kTakeMode. The expected mode is 0640 for the replace and 0600 for a new item. The unnamed descriptor still has to be released on the fallback path. I should check how that close is recorded, because it does not appear as its own step in the sequence I expect.

In the code, the link error handling in the push path needs a branch for ENOENT that drops into the temporary-name write. It also needs to avoid treating a failed rename-free link as a fatal error. The comment above the test should say that an unnameable file, and not only a missing unnamed-file feature, leads to the temporary name.

For the test, I add an unnameable flag to Case. When it is set, FailAt makes kLink fail with ENOENT for up to 1000 hits, so any retry loop would show up as more link attempts than expected. I add two cases, "unnameable" and "unnameable replace". For each I pin down the full step order, the single link target ("item" for the new push, "temporary" for the replace), and the final mode. Existing cases just gain a false in the new field, so their expectations stay the same.